While the installer works, its start window freezes. Clicking "安装汉化" pauses, unpacks the archive and writes the large game and patch payloads, all without the window being looked after, so Windows can mark it "Not Responding". The user then sees no sign that anything is happening and may kill the process halfway through. Uninstalling has the same problem during its pauses. The window should stay responsive for the whole install and uninstall. The install should also show how far it has got, measured against the bytes it has to write.

Right now OnInstallClicked and OnUninstallClicked run entirely on the UI thread. Delay calls Sleep through the delay seam, so for kPauseMilliseconds nothing pumps messages. ExtractArchive runs to completion. WriteBytesToFile hands each ByteSet to a single WriteFile call, so the whole game executable goes out in one blocking write. On a slow disk that is long enough for the window to go dead. The buttons are disabled, but the user has no way to tell that the installer is working rather than stuck.

I don't want to move the work to a worker thread. The handlers share InstallerState and the form units, and they read best as a straight sequence. So the long operations should accept an optional KeepAlive that they call while they work. Delay waits through keepAlive->wait when one is given and falls back to Sleep otherwise. WriteBytesToFile writes in kWritePiece chunks and reports each chunk through AdvanceBytes. CountEntries and ExtractProgress also get a keepAlive, so extraction can announce the archive's file bytes and report its work as it goes. The parameter defaults to nullptr, so existing callers and tests behave as before.

In the handlers, install gets an InstallProgress sized by PayloadBytes(), and its keepAlive() goes to every Delay, to ExtractArchive and to both payload writes. PayloadBytes adds the two pool sizes in std::uint64_t so the sum cannot wrap. For the same reason ProgressPercent now takes 64-bit counts. I call progress.Finish() before the result message, so the progress display is closed before Tell shows its box. Uninstall only deletes files, and deleting is quick, so it just needs a BusyWindow on kStartWindow whose keepAlive() goes to its two Delays. RemoveFound stays as it is. The button list moves into form_ids as kButtons, in the same uninstall, forum, install order, so the disable order and the comment about it stay true.

There are some edge cases. A negative delay must still become 0 before it reaches the wait function, both with and without a keepAlive. An empty ByteSet must produce no pieces at all, and the final piece of a part is whatever remains after the full chunks. A failed write still returns false straight away, before AdvanceBytes, so the progress count never includes bytes that were not written. The DelaySeam field changes from sleep to wait and now takes the keepAlive too, so every test that installs its own seam has to be updated. I still need to check how ExtractArchive's implementation passes the keepAlive down to ExtractArchiveTo and CountEntries.

Other code has to change along with this. ExtractArchive needs the new parameter in its declaration and definition, and the zip code needs EntryCount in place of the bare int32 count. Callers of CountEntries that read its result as a number have to switch to .entries. A KeepAliveLog test helper will record pieces, waits and expectations.

The tests should fix the exact chunking. Writing 600000 'a', an empty part and 300000 'b' must leave the file equal to the two strings joined. The log must show pieces 262144, 262144, 75712, 262144 and 37856, with no expectations announced. Delay(3000) and Delay(-5) given a log must record waits of 3000 and 0 and must not sleep. The existing negative-delay test keeps passing with the new seam signature.